The probe's watch command keeps sampling the window until a window titled UNTIL appears or the watched window closes. When the watched window opens a box of its own, it is disabled before the box shows. Watching should end as soon as that happens, not carry on through the box.

Right now watchWindow loops while IsWindow(window) holds and FindWindowW finds no window titled UNTIL. Each pass pings the window with SendMessageTimeoutW WM_NULL and then takes a fresh picture of the two areas. If the window owns a modal box, the owner gets disabled first and the box appears a little later. In that gap the loop keeps sampling a window that is frozen behind a box. The box's own title may not even be the UNTIL we passed. So the run reports pictures and latencies that no longer describe the window's own work.

The simplest fix is to add IsWindowEnabled(window) to the loop condition, which makes a disabled window count as gone. I'm not trying to detect the box itself, because it may not exist yet and its title isn't known. I still need to check that nothing else disables the window during normal work, since that would now end the watch early. The usage text at the top should also say that disabling ends the watch. A test should open a modal box from the watched window and check that watching stops there, without the UNTIL window ever appearing.